When two tills open the same free table at once, each builds its own new order. When both save, the table ends up with two separate stored orders instead of one, and each holds only one waiter's round. A table should keep a single order. The second till's save should join the order already stored, keep the other till's rows, and warn its operator that this happened.

SaveOrder starts with a TSaveClaim and only tries to claim by Uniq when the order already has one. A new table order has Uniq 0, so nothing stops the second till from inserting its own header with the same "SOURCE:" link. That gives two headers for one table.

Before claiming, I plan to check whether a new order (Uniq not above 0, with a "SOURCE:"-prefixed Link and a configured OrderDocTypeId) already has a stored order by that link, using services_.LoadByLink. If one exists, I take its specification and append this till's rows to it. I carry over Param6 and recalculate the values. The stored document then replaces the in-memory order, so the normal update path through the claim handles the rest.

I call Remember on the adopted Uniq so the later merge treats the stored rows as already known and does not pull them in a second time. Only this till's rows should be new, which means the kitchen ticket carries Bor's round only. A warning goes into result.Warnings.

The header needs the private declaration. The test should cover several things: two tills each save a new order for table 4, and the second save succeeds with a warning. Both documents should share one Uniq, with exactly one header for 'SOURCE:4'. The stored products should be both items, and the second till should print one ticket.